The reader has no end-to-end check that its built-in spoken manual actually plays through a real audio device. Unit tests with fake media cannot show that the embedded MP3 is decoded and its sound reaches the output. We need proof of that, so a blind user can rely on hearing the manual.

The existing end-to-end test drives a real TForm1 with real services and checks MediaPlayer1's mode. Nothing yet exercises mangi_res_mp3 with a real MediaDeviceService, so a broken resource lookup, decoder or output path would go unnoticed. The prompt tests probably run against a fake media service that only records names such as "tx_kasutajatunnus.mp3". I want a test that plays the embedded "tx_kasutusjuhend" prompt and looks at what the device actually produced. I don't want to trust a mode flag alone.

SDL's disk audio driver lets me capture output to a file in a QTemporaryDir. I set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before opening the default output. Then I check two things: MediaPlayer2 reports mpPlaying, and RunUntil waits up to 10000 for NonSilentBytes(capture) to exceed 20000. Requiring non-silent bytes matters, because the file fills with zeros even when nothing plays. The work folder points inside the temp dir and the server port is 1, so the form never touches real user state or a live server.